The trailing comments on the fields of the `Input` struct are out of line: `number`, `list` and `entries` put their comments at one column, while `table` and `width` use another. Elsewhere, long conditions and string concatenations are wrapped inconsistently. The code should match the project's formatter output so that later changes show no formatting churn.

In `Input`, the comments on `number`, `list` and `entries` start at one column, and the comments on `table` and `width` start further right. It looks like a formatter aligns trailing comments across the whole run of consecutive declarations, so the block is simply not in formatted state. I am re-aligning the first three comments to the column that `table` and `width` already use. That keeps those two lines as they are, with no change to types, defaults or comment text. Splitting the struct with a blank line would also silence the mismatch, but it would change the grouping, which this change is not meant to do.

The same pass re-wraps the long condition and the message concatenation in `readHeading`, with identical logic and text. There is nothing to test, since behaviour is unchanged. The check is that the formatter now reports these files clean and that they still build.